Today only the window keeps a record of uploads, and that record holds only items it has started. A run from the command line keeps nothing of its own, and nothing comes back when it is killed. Files that were accepted but still waiting behind the running transfer are lost after a kill in either mode. I want one durable record of every accepted file, shared by the window and the command line. After a restart, every accepted file should return in its order. The window should pick up what the old journal held. A command-line run should touch only the files it was given and create no state folders.

Right now the view model builds the UploadQueue with a journal path inside UploadQueue::Options. That path is the state-folder upload journal when writeStateFiles is set, and empty otherwise, so a command-line run writes no journal at all. The queue reads the journal in resumeUnfinished and decodes it as a whole. Items appended through startUploadBatch are marked as not journaled. A kill therefore loses whatever was only waiting, and the command line has nothing to resume from. The record is also private to the queue, so nothing else can ask which files are unfinished.

I'm moving the record into a DeliveryLedger that the view model owns and passes to the queue by reference. The queue loses its journal path option. An openLedger step in the constructor opens the file named by the new ledgerFile option, which defaultOptions points at the state file for deliveryLedgerFileName. The window and a command-line run then share one store, and the test for a killed child can hand the child that path directly. If the ledger can't be opened I don't want uploads to stop. In that case I log the error and open an in-memory ledger with an empty path, so this session still tracks its work. I also need to check that appendLog is safe to call this early in construction, since it runs before the queue exists.

I could keep the old journal file and simply start writing waiting items into it. The trouble is that it would stay a file only the window owns, with no shared view of what is unfinished. The queue now needs that view to refuse a file that is already running or pending. It also needs it to take over an orphaned unfinished entry rather than start a second upload of the same file. The old journal has to be migrated, not dropped. When writeStateFiles is set, openLedger imports the journal that sits beside the ledger file, and a failed import is only logged. A command-line run skips the import so it doesn't consume the window's journal.

Resuming needs the same split. resumeUnfinishedUploads now returns early unless writeStateFiles is set, on top of the existing guards for "already resumed", "not ready" and "no credentials". The window resumes everything once. A command-line run resumes only the entries matching the files it is handed, through the ledger lookup in startUploadBatch. Along the same line, loadCityMap should call ensureCityMapFolder only in window mode, so a command-line run doesn't create folders. SheetExporter::Options also gains the fixed sheet key from the options and a flag that is true when state files are not written. My guess is that this keeps a command-line export from storing anything of its own, but the exporter side still needs a look.

Edge cases to watch: a file named twice in one call, or already pending in the list, should be logged as already uploading and not queued twice. Entries whose stage is done or failed are not unfinished and must not be taken over. An unreadable ledger must degrade to a session-only one. A window test that used to decode the journal file now has to open the ledger and read its entries.

For tests, the kill-and-restart case should start a child run on three files and cut the first transfer partway. After a restart, all three should come back in order, and the cut one should continue with the same upload instead of posting a new one. The window test should find exactly one ledger entry for its file. A command-line run should not resume entries for files it wasn't given.